The return expression in FormatCheckTime wraps at a narrower width than the project's formatting rules expect, so the formatter would reflow it and produce noise in unrelated edits. Reformat it to match the configured line width. Its behaviour must not change.

FormatCheckTime returns an empty string unless the stamp is exactly 14 characters long. Otherwise it splices the pieces into "YYYY-MM-DD HH:MM:SS": the first four characters, then the two-character pieces from offsets 4, 6, 8, 10 and 12, joined by QLatin1Char separators. The logic is fine. The only problem is layout. The concatenation breaks after the second date dash, but the project's wider line limit (probably set in the clang-format configuration, which I should confirm) packs the day piece onto the first line. So running the formatter would rewrite this function, and that reflow would turn up in whatever change touches the file next.

I'll rewrap the expression exactly as the formatter would, and leave the order of the operands, the separators and the size guard alone. Splitting it into named parts or using QString::arg would also read cleanly, but that changes code when only layout is in question. No test changes are needed. An existing test, or a quick check that a 14-character stamp gives the same text as before, is enough to confirm nothing moved.